The display-model bridge header's include guard, BRINDLE_DISPLAY_MODEL_BRIDGE_H, does not reflect the header's location in the player part of the project. That makes it a possible collision point with a similarly named header elsewhere. The guard should follow the path-based naming convention so each header stays uniquely guarded.

Right now this header, which coalesces display-model changes into one refresh per window per batch, is guarded by BRINDLE_DISPLAY_MODEL_BRIDGE_H. That name leaves out the player component the header probably belongs to. If another display-model bridge header exists, or is added later, under a different directory with the same short guard, the second one included would silently expand to nothing and cause confusing missing-declaration errors. I'm renaming the macro in three places: the #ifndef, the #define, and the trailing #endif comment, all to BRINDLE_PLAYER_DISPLAY_MODEL_BRIDGE_H.

I'm keeping the classic guard rather than switching to #pragma once, since other headers probably use guards and consistency matters more here. Nothing else in the header changes. I still need to check that no other file tests or defines the old macro name, and that sibling headers in the same directory follow the same prefix. No behavioral test applies; a clean build is enough.